Frames that have nothing new to draw should not start fresh background rendering work, so identical redraws cost nothing. The rendering-worker test must still prove that a real content change uses one worker thread and that a later frame uses none.

Right now the test shows the window, waits for a frame, and checks that the `RenderingWorker` pool has no active threads. It then calls `requestUpdate()` and expects exactly one active thread, because building the converter takes far longer than that turn of the event loop. After `waitForDone` it calls `requestUpdate()` again and expects zero. A bare `requestUpdate()` only asks for a frame. It does not change anything on screen. Once identical frames skip the background work, the middle check would no longer see the one thread, even though nothing is wrong.

So each step needs a frame that really has new content. I will change the window's colour with `setColor` (darkGray, then gray) and call `update()`, so every step draws something different. I need to check that the test window has `setColor`, and add it if it does not. The test should keep pinning down both things: new content starts exactly one worker, and the next changed frame, with the converter already built, starts none.